Sortivo draws tickets, and one person can hold several of them, written as "Name (billet k/n)". Nothing today stops one person from winning more than one prize. Organisers want a rule of one prize per person. It must be fixed together with the commitment, before the public value is known. It must hold across every draw mode and across stops between runs. It must appear in the proof record under a distinct protocol, so that a verifier can replay it. The shared sample records and the hostile-record cases need to cover this rule, so that acceptance and rejection stay pinned down.

This file builds the fixtures that the proof tests share. acceptedRecords() replays sessions with the click helper and stores each one as a sample record. hostileRecords() takes a good record, edits it through edited(), and pairs each edit with the exact French message the verifier must give. Each sample covers one feature: a communicated list that is kept, the stops, and so on. Nothing here yet covers the rule that a person wins at most once. The rule is arriving in ProofSession as setOnePrizePerPerson, along with the protocol name sortivo-preuve-2. The samples need to exercise it.

For the accepted sample, I want one session that touches every path the rule affects. I set the rule before anything else. The list mixes three kinds of entry. Some are true ticket marks: Dupont Marie holds three tickets and Durand two. Some are look-alikes that must stay separate people. "Leroy (billet 0/0)" is not one, since zeros still count as digits. "Petit" alongside "Petit (billet 1/2)" is not one either: both are person "Petit". "Roux (billet 1/2) (billet 2/2)" is one: only its last mark comes off, so it is person "Roux (billet 1/2)". Six numbered Voisin entries pad the list. Then I note the communicated list and set the public value "5 1 4". I run Chosen 3, then One, then Teams, then All, carrying the remaining list from one click to the next. That way, withdrawing a winner's other tickets is exercised across runs and not only within one. I put this sample last so that hostileRecords() can fetch it with acceptedRecords().back().

The hostile side has to pin down the pairing: the rule and protocol 2 go together, and neither is allowed alone. If the field is dropped, or set to false, the verifier must say that protocol 2 requires true. If it is a number, the type error must come first. If the field is added to a protocol-1 record, the verifier must say that the rule requires protocol 2. I put it just before "graine" so the JSON stays valid.

Two subtler edits check that the verifier replays the rule and does not just read the flag. The first removes the field and also sets the protocol back to 1. The record is then well formed but wrong, because the run key depends on the protocol name. The known-answer test elsewhere shows runKey changing with onePrizeProtocolName. So the first result must fail to match the seed. The second takes a run drawn without the rule over "A (billet 1/2)", B and "A (billet 2/2)". It then claims protocol 2 with the rule. Under the rule only two people can be drawn, so three results against two planned draws must be reported.

The existing "another protocol" case in the proof tests edits to sortivo-preuve-2. Now that protocol 2 is known, that case has to switch to sortivo-preuve-3. The report and the commitment sheet should state the rule only when it is on.

In the tests, I want the exact messages pinned, and the accepted sample must verify cleanly. Building perPerson calls acceptedRecords() again inside hostileRecords(). That is a little costly but deterministic, so I accept it.